When the chosen folder holds a folder named UNSETUP.INI instead of a file, the folder check must not treat it as an earlier uninstall record it could not read. It must not show the warning that calls it a file of earlier setup information. A real record too large to read should still be refused, the same way as one whose bytes are not text.

Today Session::folderProblem resolves the chosen folder with Guard::realPath and builds the path of UNSETUP.INI in it. It hands that path straight to kv::ini::IniFile and, if the result is refused(), returns refusalText() plus a message saying "このファイル" holds earlier setup information. When a directory sits at that path, IniFile probably fails to read it and refuses. The user then gets a message about a file that does not exist. A directory is not a record at all. The run's later write of the record will fail on it anyway, and that failure is where the problem belongs.

So I check QFileInfo(record).isFile() first and give IniFile an empty path when it is false. IniFile then behaves as if no record exists. This keeps the refusal logic and its wording in one place and avoids a separate directory branch here. The refusal of an oversized record probably comes from IniFile itself, and that still needs a look. A test should cover three cases: a directory named UNSETUP.INI yields no refusal text, a non-text file is still refused, and an oversized file is refused the same way.